The globe's view state (own projector, client size, view extent) is scattered across separate members. The render pass and sliced rendering read `clientWidth_`, `clientHeight_` and `target_.Projector` directly. This state should live together in one view object, so that the size check and the decision about which projector is drawing come from a single source.

Right now the render pass's finish step decides whether the titles view gets recorded by testing `globe.target_.Projector` directly. `RenderSlice` refuses to start a pass when `clientWidth_` or `clientHeight_` is zero or less. The globe is moving its projector, client size and view extent into a `view_` member that also tracks a target projector, set through the new `SetTarget`. Once that happens, the old fields are gone or no longer authoritative. So these two places need to ask the view instead. Finish should test `view_.DrawsIntoTarget()`, which is probably set by `SetTarget` from `target.Projector` and so means the same as before. The size guard should use `ClientWidth()` and `ClientHeight()`, matching `Paint` and `SetRenderer`.

I'm keeping the labels check on `target_.Labels`, because labels are still handled through the target. The check has to go through the view because `target_` and the view's target projector must not drift apart, and `SetTarget` is what keeps them in step. A test should check two things. A render into another projector must not overwrite `titlesView_`. A globe with zero size must return `TGRenderSlice::Idle` from `RenderSlice`.